The MIDI control tests address parameters by bare numbers: 35 for the MIDI channel setting and 2 for the lever. A reader has to know the parameter table by heart to see which setting a test changes or reads. If the table is ever reordered, these tests would quietly point at the wrong parameter. I want them to name the parameters they mean, in the same way as the other host and engine tests. Every assertion should stay the same and should pass exactly as it does now.

Today these tests call setParameter(35, …) to choose the MIDI channel and getParameter(2) to read the lever, both on PresetProbe and through TestHost. The numbers work, but they say nothing. In ChannelSettingSelectsWhichMessagesMoveTheLever the same index 35 is set to a channel value, then to 0.0f (MIDI off), then to 1.0f (omni), and the only hint of what 35 is comes from the comments and the test name. Index 2 is read eight times and never explained. The host and engine tests share the same problem with indices such as 19, 28 and 118, so the fix belongs across the whole suite and not in this one file.

The project has a header of named parameter indices, params/parameter_indices.h, and it is the natural source. I will include it here and bring in kestro::kLever and kestro::kMidiChannel with using-declarations, alongside the existing using-declarations for MidiControl and PresetProbe. I prefer that to local constexpr ints in the test's anonymous namespace. Local copies would just be another set of magic numbers that could drift from the real table, and the point is that the test follows the table if it ever moves. I also prefer plain using-declarations to qualifying every call with kestro::, because the calls stay short and read the same as before.

The constants have to compare and pass exactly like the literals: kMidiChannel must be 35 and kLever must be 2. They also have to convert to whatever index type setParameter and getParameter take on both PresetProbe and TestHost. That is probably an int constant or an unscoped enum, and I still need to check the header to be sure a scoped enum does not force casts. The parameter values do not change. channelValue(3), 0.0f for off and 1.0f for omni are values and not indices, so they stay as they are.

Two spots keep a bare 2 for now. The first is effect.programAt(slot).values[2] in the global-lever loop. The second is the automation check EXPECT_EQ(automations[0].index, 2) in the through-the-host test. Both refer to the lever too. The first indexes a program's value array, so kLever would fit there if the array is laid out by parameter index, which it probably is. The second compares against the index the host recorded, whose type may differ from the constant's. I will look at both before changing them, so a type mismatch in EXPECT_EQ does not turn a clean rename into a compile fight.

The same substitution runs through the other test files. The host descriptor tests move to kHornAccel, kCpuMode, kSetup, kDrumLowPass and the like. The engine tests move to kBypass, kCpuMode, kDrumDistance, kDrumMicAngle and kAmpOnly, including the long table of rebuild-raising changes. The chunk and entry tests move to kLever, kSpeed and kBypass. Each of those files needs the header included and either using-declarations or access to the kestro namespace.

No new test is needed, since this is purely a readability change. The existing assertions are the check. The lever must still reach 1.0f on channel 3 and ignore channel 4. It must still ignore everything when MIDI is off and land at 0.503937f from omni. Sustain must still throw it to 1.0f and 0.0f, and the host must still record exactly one automation. If any of these fail after the rename, a constant is mis-valued, and that is precisely what the suite should catch.